The fake memory used by our tests can only make an address fail on every access, reads and writes alike. That prevents tests for code paths where a location reads fine but rejects writes, such as a read-modify-write whose read must succeed while its store faults. Tests also have no way to notice when a write actually lands, for example to check ordering or to change state mid-instruction. I want the test memory to support write-only failures and to let a test observe each successful write by address. Existing uses of the failure setting must keep behaving as they do now.

Right now `fail_at` records an address and a status. Every access then goes through `check`, which bumps `accesses_`, logs reads into `reads_`, and returns `fail_status_` whenever the access range covers `fail_address_`. Reads and writes get the same treatment. That means I can't build a case where an instruction's load succeeds and its store faults. The write paths also just return the status, so a test can't learn which writes completed or react to them.

I'll give `fail_at` a trailing `writes_only` argument that defaults to false, so existing callers keep their behaviour. I'll store it in `fail_writes_only_`. In `check`, a read skips the injected failure when that flag is set. Writes already call `check` with `is_read` false, so the flag needs nothing more on that side. The range test stays `address <= fail_address_ && fail_address_ < address + size`, so a 32-bit write still fails if any of its bytes covers the address. For observation I'll make `on_write` a public `std::function<void(std::uint32_t)>`, which needs `<functional>`. Subclassing the memory would be heavier for tests than assigning a lambda. A small `written` helper runs the callback only when the status is ok, and all three write widths return through it. That way failed and misaligned writes never notify, and the callback sees the store's start address, not each byte it covers.

Tests should check four things. A read covering the failing address succeeds in write-only mode and fails when that mode is off. A write covering the address fails either way. `on_write` fires once per successful write with the right address. It does not fire for an injected failure or a misaligned write. The callback runs after the bytes are stored, so a test can read the new value from inside it.